Publishing a result in place reopens the target by its path and overwrites whatever file that path names at that moment. If the target is replaced between inspection and reopening, the wrong file gets written. The write should proceed only if the reopened file is the one inspected.

Right now publishInPlace opens the target again with CreateFileA on directory plus leaf, OPEN_EXISTING. It then checks liveByName on the temporary, reads the destination size, extends it if the result is longer, and overwrites. Nothing confirms that the handle reaches the file whose identity was recorded earlier in target.id. A rename or replacement in that window sends our bytes into a different file. Because the path is the only way in, the handle has to be checked after opening. I'll call GetFileInformationByHandle on the destination handle and compare identityIn of the result to target.id.

I'll put the mismatch first in the existing failure condition. That way it takes the same path: close the handle, return false, and leave the temporary to discard(). It also fails before setEnd can extend a stranger's file. A failure of GetFileInformationByHandle counts as a mismatch. Tests should swap the target between inspection and publish, then check that publish returns false and the replacement file stays byte-for-byte unchanged. An untouched target should still publish normally.